The combo box painter and the push button painter each carry their own copy of the rule that maps a control's state to a skin image cell. The rule is 3 when disabled, 2 when pressed or held down, 4 when hot or focused, and 1 otherwise. Two copies can drift apart, so that combos and buttons end up lit differently for the same state. Both painters should use one shared definition of this rule.

Right now ComboCell in the combo painter and StateCell in the button painter both compute the same cell from QStyle::State, and they give identical results. Disabled wins first and returns 3. Sunken or On returns 2, which covers both a toggled button and a dropped-down combo. MouseOver or HasFocus returns 4, and anything else is 1. The only differences are that ComboCell takes the whole QStyleOption and tests the flags in a different order inside the last check, which changes nothing. Having two copies is the problem: a fix to one would silently miss the other.

I'll move a single PushStateCell(QStyle::State) next to DrawSkinObject in the shared skin control drawing unit. Its header declares the function with a QStyle::State parameter, so it needs to include <QStyle>. I'm taking the State rather than the option so any caller can pass a state directly. Both painters include the header and drop their local helpers. A test should pin down the priority order, for example that disabled plus sunken still gives 3, that On gives 2, and that focus or hover alone gives 4.